Printing a pending payment statement or a customer payment statement builds the whole HTML on the window's thread before any progress shows. The window is unresponsive during that time, and Cancel cannot stop it. Both statements should be composed off the window's thread, under the same progress dialog that drawing uses, with Cancel working at any point. Other printed documents are moving the same way.

Right now printPendingStatement and printPaymentStatement each call pendingStatementHtml or paymentStatementHtml with statementHead(...) and g_currentFY directly. They then pass the finished string to renderHtmlToPages. All of that composition runs before the renderer's progress dialog exists, so a long statement freezes the window. The renderer's header now offers renderComposedPages, which takes a DocumentComposer. That composer runs on a thread of its own, touches no widget, and returns a ComposedDocument. I'll switch both functions to it, as the invoice, challan, salary slip and supplier statement callers are doing. Keeping renderHtmlToPages and moving only the HTML building into a worker myself would duplicate the threading and cancel handling the renderer already owns.

The lambda must capture by value: rows, from, to, and for the payment statement totalInvoices and totalPaid. I also snapshot g_currentFY into fy at capture time rather than reading a global from another thread. The early checks stay on the window's thread before rendering starts: the too-large total warning and the "No data to print!" warning. The profiles are unchanged. The composer leaves the profile and refusal empty, so a test should pin down that the output matches the old HTML for the same rows. It should also check that cancelling during composition shows nothing, and that a later change to g_currentFY does not affect a render already started.